Creating a favorites indicator in the Settings app should produce the shared overlay window alongside the app's own window. Today the test expects that overlay to be the only window, which does not match a real Settings app, where the app's main window already exists. The expectations should reflect this.

The test registers the overlay classes for ModuleSet::settingsBundle, then builds a QLEFavoritesExtension indicator with initWithFrame. It currently asserts that uikit::Application::shared()->windows() holds exactly one window and that windows[0] is QLEWindow::sharedWindow(). That ignores the Settings app's own window, which in a real launch is present before any indicator appears. The test setup probably changes elsewhere so a host window exists first, and the overlay gets appended after it. I still need to check how the window list is ordered.

The test should expect two windows: the app's window and the overlay. The overlay should be the last one, windows.back(), not a fixed index 0. Checking the last entry ties the assertion to the overlay being added after the app window, not to a hardcoded position. A short comment will say what the two windows are. The existing check that currentIndicators() on the shared window is empty stays, since making the window should not register an indicator on its own.